When a catalog makes the program fail while it is being opened at start-up, the next start opens the same catalog again straight away. The user can end up in a loop of failed starts with no way to choose anything else. On start, the program should notice that the previous attempt to open the default catalog never finished. It should then ask whether to open that catalog again, naming the file in native path form. If the user says yes, open it. If not, let them pick another catalog. A normal start after a good run must ask nothing.

Today FormShow reads the default catalog path from the settings and opens it unconditionally. Nothing remembers that an open was in progress, so a catalog that brings the program down at that point is opened again on every later start. I want a marker in the settings that says "this catalog is being opened". It is written before the open starts and cleared once the main window has actually shown the catalog. If the marker is still there at the next start, the previous attempt did not get that far. Clearing it only after the window shows the catalog, not right after the database call returns, also covers failures while filling the disc list.

When the marker is found, the user gets a Question message with the path passed through QDir::toNativeSeparators. A yes answer opens the catalog as before, and the marker is set again for this attempt. A no answer skips the catalog and goes to the usual way of choosing another one, probably the same prompt used when there is no default. When there is no marker, start-up must stay silent.

The test should fix these points. With no earlier failure, no message is shown and the catalog opens with its rows. With a failure and a yes answer, the question appears with the path and the catalog opens. With a failure and a no answer, the catalog stays closed and the user is asked for another. To check the marker during the open, I hook CdList->EnableDiscCommands, which runs while the catalog is being shown, and read the setting there. It must equal the catalog path. In every case the marker must end up empty. The clearing may happen after a deferred step, so a QTRY comparison fits better than an immediate one.